When loading a bitmap from a stream fails, for example because the BMP data is truncated, the stream is left at some arbitrary position instead of where the read began. A failed load should leave both the stream and the bitmap as they were. Callers can then rewind predictably or try another format.

TBitmap::LoadFromStream records the starting position and decodes into a local TBitmap. For a TMemoryStream it decodes in place from the span. Otherwise it reads bytes and calls DecodeBMP. The bitmap is only replaced after decoding succeeds, so `this` is already protected. The stream is not. The read of the header or body has already advanced its position when DecodeBMP throws, and nothing moves it back. I'll move the decode into a helper in an anonymous namespace that returns the bytes used. LoadFromStream then calls it inside a try, and on any exception sets the position back to the start and rethrows. Catching everything seems better than guarding each read path, because errors can come from the stream itself as well as from the decoder.

The test truncates the stream to 3 plus 60 bytes and starts reading at position 3. It should expect EInvalidGraphic, the position back at 3, and the bitmap still equal to the original.